When a trigger's own statement breaks a foreign key, the error has to read exactly as it would if the statement that fired the trigger had broken the key directly: the same foreign key, table and message text. The refused statement must also leave nothing changed, including the firing table. Today this path is not covered, so it can drift from the documented SQL Anywhere behaviour.

The semantics test in SqlAnywhereSemantics.DocumentedErrorsAndValues already checks the documented errors for statements that break the par/kid foreign key directly, using the noParent and referenced message labels. It does not check a violation that comes from a trigger body. I want to hold two things in place. An INSERT trigger that puts a kid row with no parent should give "No primary key value for foreign key 'kid_par' in table 'kid'". An UPDATE trigger that deletes a referenced par row should give "Primary key for row in table 'par' is referenced by foreign key 'kid_par' in table 'kid'". Both should come back under the outer statement, named as if that statement had broken the key itself. I will probably need to check that the engine surfaces the inner error as is and does not wrap it in a trigger-context error.

For the test, I create a table via with one row and two row triggers on it. Then I insert 2 and update k to 3, and each should be refused. Afterwards I select via and par together and expect "1\n1". That shows the whole statement rolled back: the trigger's work, and also the row in via that set the trigger off. This assumes par already holds k = 1 from earlier fixture rows, which I should confirm.